Hiding the side pane, or switching it to another page, can silently change which document is active. If the keyboard focus is inside the side pane, for example in the file manager or the project tree, Qt moves that focus to the next widget in the chain when the focused part disappears. That widget often belongs to a different open document, so that document becomes the active one. The document the user was working in should stay active. When the pane is still visible afterwards, focus should land on something usable in the page it now shows.

Right now `ShowSidePane` just calls `Panel1->setVisible(show)`. Clicking a tab in `TabSet1` drives `PageControl2->setCurrentIndex` directly through a signal connection, and `ShowSidePage` sets the index on both controls. None of these paths considers where the focus is. When the focused widget is hidden, because the whole `Panel1` goes away or because the page holding it is swapped out of the `QTabWidget`, Qt hands the focus to the next widget in the focus chain. If that widget sits inside an MDI subwindow other than the current one, `MDIClient` activates that subwindow. That is the bug: a layout change in the side pane ends up switching documents.

My approach is to wrap the hiding step in a small helper. Before the change it records the active subwindow in a `QPointer`, so it copes if that window is closed during the change, and it checks whether the current focus widget is a descendant of the pane. After the change it restores the active subwindow if it moved. If the pane is still visible, it then puts focus on the first visible, enabled, tab-focusable child of the current page. I take the `std::function` callback so one helper covers both the visibility toggle and the page switch. I considered trying to stop Qt from moving the focus at all, for example by clearing focus first or adjusting the focus chain. That is fragile, because focus-chain order depends on widget creation order, so repairing the result afterwards is more reliable.

The tab bar path needs its own entry point. The direct `currentChanged → setCurrentIndex` connection would skip the helper, so I add a `SelectSidePage` slot and route both the tab bar signal and `ShowSidePage` through it. It still calls `TabSet1->setCurrentIndex`, which is harmless when the tab bar itself started the change. `SelectSidePage` also needs a declaration in the header. There are some edge cases. If the pane never had focus, nothing is touched, so switching pages while typing in a document does not steal focus. If the page contains no focusable child, focus stays where Qt put it, and the document is still re-activated. If there was no active subwindow, the `QPointer` is null and nothing is restored.

A test should focus a widget inside the side pane with two documents open, the second one active. Hiding the pane should leave the second document active. Switching to another side page should likewise keep it active, and focus should move into the newly shown page. A second check should confirm that when focus starts in a document, neither operation moves focus or changes activation.